The two-instance test and the dataset test each carry their own identical helper that adds a player row through a Table on PLAYERS.db. The duplicated copies can drift apart. I want one shared way for the data tests to add a player, so that a change made in one place reaches every test.

Right now TestTwoInstances::addPlayer takes a Database and TestDataset::addPlayer uses db(). Apart from that they have the same body. Each opens a Table on "PLAYERS.db", appends, sets FNAME and LNAME, posts, and returns PLAYERID through asInt. I'll move that body into a small header-only inline function that takes the Database explicitly. Both test classes keep their own addPlayer as a one-line forwarder, so no call sites change. The two-instance test still passes whichever database it was handed, a() or b(), and the dataset test passes db().

I'm making it inline in a header rather than a separate source file so the test targets need no build changes for linking. They only need the include path to find the header. addGroup looks similar, but its signatures differ between the two classes, so I'm leaving it alone for now. Behaviour should not change, so the existing tests are the check.